Loading a saved configuration accepts ports outside the listened range 10000-10060 without comment, and new port numbers follow the highest port even past that range. Nothing listens on such ports. Saved ports should be kept exactly as written, with a note naming each stray port and the data file. New ports should stay inside the range.

LoadConfiguration fills in a missing test_url and then calls StorePort for every record, whatever its number, and says nothing. Port allocation follows the highest stored port. Today, storing 10060 makes the next add answer 10061, which nothing listens on. I expect a stray 99999 in the data file would likewise push new numbers far out of range. I want to keep such records rather than drop them, because they are the user's data. I will state once on the console, and log as a warning, that port N in the data file is outside 10000-10060 and nothing listens on it. Allocation should look only at listened ports, so an outlier does not steer it.

The store test should load ports 10003 and 99999 and check that both are kept. Stdout should name 99999 with the data path and the range, and should not mention 10003. The next AddPort should give 10004. The ports tests also need updating. Past 10060, the next add should be the lowest free port, and with none free, set_port and copy_port should refuse with "No free port" and create nothing.